The command-line tool mixes log output into its results. Debug lines from the logging handler always go to standard output, which corrupts results and JSON that scripts read. The window should keep its current behaviour. The CLI should keep its output streams clean and show log lines on standard error only when the user passes --verbose.

Today logMessageHandler writes every QtDebugMsg line to stdout and flushes it. It also appends all lines to the day's file when a log folder is set. That echo suits the window, but the CLI uses stdout for results and stderr for its own messages. So the echo policy has to be chosen per process, not fixed in the handler. I considered simply dropping the echo, but the window relies on it. A bool would cover "echo or not", but not the third case: --verbose wants every kind of message, on stderr. So I'm adding a three-way setting, LogEcho, with DebugToStdout as the default so the window is unchanged, plus None and AllToStderr, set through setLogEcho.

The handler can run on several threads, so the setting goes in a std::atomic and is read once per message. The header comments must now say that echoing follows this setting and that file output happens only when a folder is set. The CLI main sets None before installing the handler. The --verbose handling then probably switches it to AllToStderr; that part still needs a look. Tests should pin down three things. With None, nothing reaches stdout or stderr. With AllToStderr, warnings go to stderr too. With the default, only debug lines go to stdout.